The benchmark puts our PNG reader next to libspng, a whole frame draw, a walking tick and a plain byte copy. Nothing in it shows how much of the reader's time goes to inflating the compressed image data. So when we compare ourselves to libspng we cannot tell whether a gap lies in the decompression everyone shares or in our own work on the rows. I want a figure for each sprite, in the same run, giving the cost of decompressing its image data in the way our reader asks zlib to. That gives a floor under the reader's time.

Today the benchmark registers reader, spng and pipeline runs per sprite set, plus a walking tick and a copy of 14400 bytes. The copy is a floor for moving a frame's bytes, but it is not a floor for decoding. Our reader's time is zlib plus filters plus chunk walking, and without the zlib part separated, scripts/bench.sh can only compare totals. The cleanest floor is zlib's inflate run on exactly the bytes the reader hands it, with the same options. For our reader that means skipping Adler-32 validation, so I call inflateValidate(&z, 0) after each reset.

The input has to be prepared before timing. A helper next to FrameDrawer in the bench support code can build it: zlibStreamOf walks the chunks from offset 8 and concatenates every IDAT payload into one buffer. It also works out the inflated size, (width × channels + 1) × height, which covers the filter byte per row. It decodes the sprite first with PngImage, so a broken sprite fails there and not inside the timing loop. The channel count comes from the colour type: 6 gives 4, 2 gives 3, 4 gives 2, and anything else gives 1. That is probably fine at 8-bit depth, but a 16-bit or sub-byte sprite would get the wrong size, so the sprite set still needs a look. In the benchmark I precompute a map from name to stream for every name in the table, so the loop only looks up what Cycle::next returns.

I keep one z_stream for the whole run and use inflateReset rather than init and end per iteration. The reader probably reuses its state too, and paying for allocation each time would make the floor higher than it should be. The output vector only grows. If inflate with Z_FINISH does not return Z_STREAM_END, the run is skipped with an error rather than silently timing a partial result. An inflateInit failure is skipped with an error as well. DoNotOptimize and ClobberMemory keep the work from being optimised away.

The new run registers as inflate/<which> alongside the others, so bench.sh can form the reader-to-inflate ratio. A useful check is that inflate always ends exactly at inflatedSize for every sprite. A larger output would mean the size formula undercounts, and the run would skip with an error.